Line ownership on the instrument link currently lives inside the session object. Every line, and every claim an operation makes, has to be a friend of the session and reaches into its private transaction, port and owner state just to decide whether it may write. That coupling makes the ownership rules hard to test on their own and hard for feature code to use cleanly. I want the "who may write now" rules pulled out of the session into something lines can depend on directly. The session should still report owner changes and refusals as it does today, so existing listeners keep working.

Today InstrumentSession keeps m_ownerToken, m_lastToken and m_ownerOperation, and has private claim, release and refuse methods. claim hands out a fresh token or emits lineRefused with lineBusyNote and returns Line::kRefused. release ignores any token that is not the current owner's. Line and LineClaim are friends. Line reaches into m_session.m_transaction and m_session.m_port, and decides mayWrite from m_session.m_ownerToken. So a Line cannot exist without a whole session, and the session's private surface is effectively public to three classes.

I'll move that arbitration into a small QObject, LineGate. It holds the token state, the owner operation, and references to the CommandTransaction and CommPort. It exposes claim, release, refuse and mayWrite, and emits ownerChanged and refused. Line then holds a LineGate& and a token, and goes through gate.transaction() and gate.port(). Its constructor becomes public, and kRefused moves onto the gate.

I considered keeping the logic in the session and just adding public accessors. That would still tie every Line to the session, which is the coupling I want gone. The session owns m_gate and forwards its two signals to lineOwnerChanged and lineRefused, so the UI connections stay the same. lineOwner and lineFree delegate to the gate. claimLine(operation) returns a LineClaim by value. Since Line is non-copyable, this relies on C++17 guaranteed elision, and the "const LineClaim claim = claimLine(...)" form is fine.

m_gate must be declared before m_sharedLine, because the shared line binds to it during construction. It is also built from m_transaction and port, which come earlier. The session no longer needs LineClaim.h in the .cpp. FileDelete and any other site that constructed LineClaim from the session must switch to claimLine; the rest of the project still needs a look for such sites.

The behaviour to keep, and to pin down in tests:
- A second claim while the line is owned is refused, with the busy note.
- A refused claim never writes and does not complain again on each write.
- release with a stale token is a no-op.
- The shared line (token 0) writes only while nobody owns the line.
- ownerChanged fires on claim and on release, and the session re-emits both signals.